The documents part of the registrar emulator still acts like one fixed device. Rulers and report rows always use one tape width, whatever model is set. Amounts always show two decimals, even when the decimal point is set otherwise. Closed receipts show no tax by group. Only cash may give change, and every other payment type prints a generic label. Text longer than the tape is not cut, and formatted lines are not supported. Articles in tax groups that take no goods can be programmed and sold. Each of these should follow the device's configuration, as a real printer does.

Right now this file hard-codes several things that should come from the registrar's configuration. Rulers are built from a fixed kTapeWidth. FormatMoney takes only kopecks and always scales by 100. Pay picks a label by checking whether the type is 0 ("ГОТІВКА") or not. The tax letters sit in a local kTaxLetters array bounded by a local kMaxTaxGroups, and the reports file keeps a copy of the same table. PrintText copies the raw argument straight to the tape. PrintTotal prints the total one way and answers it through ReplyAmount. That leaves two code paths for one number.

The root cause is that the formatting helpers take no Registrar, so they cannot see the model or the decimal point. The helpers in the printing module now take the registrar: TapeWidth, Ruler, FitToTape, FormatMoney(r, …) and ReportRow(r, …). My part is to pass r everywhere and replace every fixed-width ruler with Ruler(r, …). For PrintTotal, I build the reply from the same FormatMoney string that gets printed and shown. The tape, the display and the answer then cannot disagree about the decimal point. I move the tax letters into a shared taxes header and use TaxLetter, so this file and the reports file read one table. I don't keep a second copy here.

Payment handling now lives in TakePayment. The form's mask decides whether a type pays in a sale or a refund and whether it gives change, and the form's name replaces the label when one is set. Pay therefore only passes a fallback "ОПЛАТА n" label, and the special case for cash goes away. Change can now come from a non-cash form, so the receipt records which type produced it in changeFrom. That field has to survive a save and reload of a receipt that is still open. I write receipt.change_from only when Change() is positive. On load I accept it only within 0 to kMaxPaymentTypes − 1, and I route the key into LoadReceiptPart alongside the other receipt keys.

For tax groups, I refuse an article whose group takes no goods in AddArticle, right after the arguments are read. I also check again in Sell. The group's state can probably change after the article was programmed, so the article table alone is not enough. At Close, the receipt prints its per-group tax lines after the total and before the foot. It gets them from a new OpenReceipt::ByTaxGroup, which sums item sums per group.

In PrintText, a line starting with the formatted-line mark is laid out to the tape width. If it is malformed, the whole command is refused and nothing is printed. I don't print a partial line because a half-printed comment on a fiscal receipt is worse than a refusal. A plain line is cut to the tape width instead of running past it. Cutting happens on the CP1251 bytes, so one byte is one character and the width counts correctly.

Tests should cover these cases:
- A ruler's length matches each model's tape width.
- An over-long 61h line is truncated to that width.
- A bad formatted line is refused with nothing printed.
- The 6Dh reply equals the printed total when the decimal point is set to 0.
- An article in a no-goods group is refused at programming and at sale.
- Closing a receipt prints the tax lines per group.
- After saving and reloading, a receipt paid over the amount by a change-giving non-cash form keeps its changeFrom, and a receipt paid exactly writes no change_from key.